The hostile-server reader test fills the selected row of each list by hand. It passes raw column numbers paired with text: column 2 for a hot series detail path, columns 3 to 5 for a search result, column 1 for a site name. Nothing ties those numbers to what the readers actually read. If a list's column layout moves, the fixture quietly writes the wrong cells, and the test no longer exercises what it claims to. Rows put into lists in tests should be described by named fields of the row they represent. The test should still run every reader once against the hostile page and time it.

Today `HostileReaders::PutSelected` takes a list name and a vector of (column, Text) pairs. It clears the list, appends one row, sets each listed cell and selects that row. The callers in the timing routine encode each list's layout inline, for example {{3, address}, {4, "2"}, {5, "t"}} for the results list and {{1, site}} for the site list. That layout knowledge is duplicated here and in other tests and the command harness, each with its own copy of the same helper. The row types in "controls/rows.h" (HotSeriesEntry, SearchResult, SourceSite, NewMovieEntry, HotVarietyEntry) already know their list through `Row::kList`, and `ControlModel` can append one through `Append(JoinLoad(...), row)`. So the fixture should take a typed row instead.

I'll make `PutSelected` a template over the row type. It deletes all rows of `Row::kList`, appends the row and selects the returned index. That keeps the "the list holds this row alone, selected" behaviour, which does not affect `siteRows_`, because it is read right after `LoadSeriesSites` and before the site list is cleared. I could keep the map of columns and only name the constants, but designated initialisers make unset fields default, such as the hot series poster that used to be written as an empty column 1. That matches the old intent without spelling it out. The include of "portal/selected_rows.h" is probably no longer needed here, and "controls/rows.h" replaces it.

The same helper pattern in the details and episodes tests and in the command harness moves to typed rows as well, so those change alongside. The readers themselves are untouched, so the test should still drive every reader once and report the elapsed time. It should keep showing that each reader picks up the detail path, category, title and site it was given. Fields left out, such as the poster address, simply stay empty.